Nothing currently checks how the two serial interfaces configure their lines when they are opened. A wrong speed, character size, parity, stop-bit count or flow-control setting would make the heads unreadable while every test still passes. I want coverage that port A runs at 19200 with one stop bit and port B at 1200 with two, both with eight data bits, no parity and no flow control. A write to a head that has been unplugged should return zero bytes, close that port and log it as lost, the same way a lost head is already reported.

The pty-backed tests already show that an inductive head going away is noticed without reading from it: port B closes, port A stays open, and nothing is queued as a lost device. That test already checks the diagnostic text. It already asserts the "QRTTest <slave path> lost" line, so the message is fixed in one place before I reuse it. Nothing checks the termios state the link applies, and nothing covers a failing write.

To see the line settings I need a way into the pty. The master and slave share one termios, so I'll add a small lineSettings helper on PtyPair that calls tcgetattr on the master fd. I prefer that to opening the slave path a second time, which could interfere with the port the code under test holds. The test opens both interfaces through the interfaces header and then loops over both ports. It checks the output speed with cfgetospeed, that CSIZE equals CS8, that PARENB, CSTOPB and CRTSCTS together match exactly the expected stop-bit flag (0 for A, CSTOPB for B), and that IXON and IXOFF are clear. Masking all three together means an unexpected parity or hardware flow-control bit fails the test just as a wrong stop-bit count does.

For the write path I open B at 1200, close the master so the slave looks like a pulled adapter, and send a short command. The test pins down that PortWrite reports 0 bytes, that isOpen(Port::B) turns false, and that the same "lost" diagnostic appears. The link's write error handling probably needs a look to make sure it routes through the same lost-port path as the read side.